The main window's header is a skeleton. Its section comments (unit conversions, report view, notification hub, load and save, PDF report) announce groups of members but declare almost nothing under them. The code that drives the window, such as the data core, the report and plot logic, the panels, the load/save actions and the PDF builders, has no declared interface to call. The window needs a full public surface: its controls, open/close handling, plotting and table state, unit switching, notifications, file load/save and export, so that those parts compile against one class and can be tested.

Today Window1 declares only its constructor and destructor, plus a few forward declarations for TextDataFile, LeastSquaresRegression and the table-string structs. The section comments are already in place, so the layout of the class is settled, but every section is empty. Any code that touches a control, a plot vector or a report setting through the window has nothing to resolve against. That is the gap I am filling. The behaviour lives in the implementation files, and this header has to describe it.

For the controls I add one const accessor per control, named after its objectName: the two splitters, Line1, Figure1, HTMLViewer1, Timer1, the four buttons and the seven container panels. I forward-declare each type (QPushButton, QSplitter, QTextBrowser, QTimer, FigureWidget and the Proto_Container_* classes) instead of including their headers. That keeps this widely included header light. It also lets the panels stay simple placeholder classes, like Proto_Container_2_SubTitle, which only declares the operations the window calls. The alternative is public pointer members. I prefer accessors because callers then cannot reseat the controls.

For unit conversions and the text filter I declare static members: inches/centimetres, square feet/square metres, and m_util_FilterString. These sit over the data/ functions, so the data core can convert units without holding a window. Making them instance methods would have forced a dependency the data code should not have.

The report settings are computed properties: a getter and a setter that share one name, for the rate period, the unit system and the three all-data checkboxes. Alongside them sit plain public fields with explicit defaults: Days, US_Standard, points on, best fit off, translate intercept off, and zeroed input values. The plot vectors (seconds, minutes, leak values, best fit, translated best fit, evaporation-rate X/Y, zero axis) are std::vector members. Because the getter and setter share a name, taking the address of one, for example in a signal connection, needs an explicit cast. I also need to confirm that <vector> and the BasinscopeEnums header are reachable from this header and not pulled in only by accident. I make m_plot_Invalidate, m_table_UpdateInputValues, m_table_Invalidate, m_pub_misc_NotificationCenter and m_misc_HandleUnitsChange virtual. They are the hooks that panels and unit changes go through, and a test subclass can probably override them to observe calls without drawing anything.

Besides those, I declare Event_Open, Event_Close, m_misc_InitProperties and m_ui_EnableWidgets for the window lifecycle, and the load/save actions with m_datafile_LoadFromFile returning bool so a caller can tell whether the load succeeded. The PDF section grows to cover the export dispatch and the diagnostic button, which live in app/window1_export.cpp, along with the two- and four-column PDF table builders. I rename that section comment to say so. Each declaration needs a definition in the matching app/, report/, data/ or pdf/ source. I still need to check that each exists, or the build will fail at link time rather than at compile time.

A test should pin down the default field values right after construction. It should check that each computed property reads back what was set, for both enum values and all three booleans, and that the unit statics round-trip within tolerance. It should also confirm that every control accessor returns a non-null object of the expected objectName. A subclass that overrides m_pub_misc_NotificationCenter can verify that load and unit-change paths route their messages through the hub.